The main window reads the system clock directly when it sets the call-history date on start-up and when it stamps calls. It also hands files straight to the desktop when opening the help file or the current log. Tests cannot pin "today" or stop real programs from launching. We want the main window's date/time and its open-a-file actions to go through replaceable seams, so tests run deterministically and without side effects. Normal behaviour stays unchanged.

Right now FormCreate calls SetHistoryDate(QDate::currentDate()). In the call-handling part of TfrmMain, TelReceiveProc sets FCallStart from QDateTime::currentDateTime(), CallDataInsert passes QDateTime::currentDateTime() to InsertCallLog, and ShowTodaysCalls resets the history date to QDate::currentDate(). btnHelpClick and mnuOpenLogClick call QDesktopServices::openUrl directly. A test that presses the help button or opens the log would really launch a viewer. Any test that depends on "today" is only right on the day it runs.

I'll route these through small wrappers: Clock::Today()/Clock::Now() from clock_u.h and Shell::OpenUrl from shell_u.h. Presumably these are thin pass-throughs that a test can override. Their implementation and override mechanism still need a look. I'm not mocking Qt or adding virtuals to TfrmMain, because a free seam keeps the form code unchanged in shape. The help path keeps its failure warning, which depends on OpenUrl's bool result, so the wrapper has to return that result faithfully. The log-open path still ignores the result and keeps its "no log file" message when the file is missing. QDesktopServices can then be dropped from this file's includes.

Tests should pin that the history date shown after FormCreate equals the clock's today. They should also check that the help and log actions ask the shell to open the expected local file rather than launching anything. The new host-interface test still uses the real currentDate, which is fine while the clock isn't overridden there.